Choosing a file from the language menu that holds no usable language goes wrong today. An empty or binary file, a UTF-16LE file without its byte-order mark, or a plain text file with none of the language sections either fails with a bare message or looks accepted while changing no text. What is wanted: each such file is refused with one message that names the file and gives the reason in words, in the same form as other file refusals, and the language in use stays selected. Users should learn why a file was rejected instead of being left guessing.

Today `TfmMain::LoadLanguageFromFile` reads the chosen file with `TQvCustomIni::fromFile`. When that fails, it returns the native path and the error joined by a newline. Otherwise it hands the ini straight to `ApplyLanguage`. Any text file that parses as an ini is taken, even one with none of the sections a language writes. Applying it then changes nothing, yet the load counts as a success, so the menu probably moves to a language that is not there. The reader's own refusals (empty, not text, an encoding it cannot take) also come out in an ad hoc format rather than the shared refusal message.

I want two things. First, every refusal goes through `FileRefusalMessage` with the native path, so language files read like the settings-file and other refusals. Second, before applying, I check that the ini holds at least one of the language's sections: `[string]` or one of the translated windows. If it holds none, I refuse with `strFileNoSections` listing them. I build that list once as `LanguageSections()` so the load and the test agree on the wording. I check sections rather than keys, because a stray key under a foreign section, like `strChOn` under `[other]`, must not pass. I check before `ApplyLanguage` rather than judging from its report afterwards, because refusing first is what keeps the previous language untouched. `hasSection` wants the bare name, so I strip the brackets when testing.

The test covers each way a file can hold no language. The cases are an empty file, a language with a NUL put in at offset 12, 4096 random bytes, a language written as UTF-16LE with no byte-order mark, and plain words with only an `[other]` section. The expected reasons are `strFileEmpty`, `strFileNotText` twice, `strFileEncodingNotRead` naming "UTF-16LE without its byte-order mark", and `strFileNoSections` with the joined section list. The unmarked case relies on the ini reader refusing such bytes. That is probably what the new `IniTextRefusal` path does, but I still need to confirm that `fromFile` routes through it.

Before the cases, the test selects a known file, "Staying.ini", once, then for each case it clicks the bad entry. It expects exactly one message, equal to `FileRefusalMessage` of the native path inside `LangFolder()` with the reason. It also expects `LanguageIndex` to stay on the staying entry and `strChOn` to still read "Here". The test file needs the headers for `LanguageSections`, `FileRefusalMessage` and the random-bytes helper.